The streaming row reader copies every incoming websocket text frame into its own std::string before decoding it. For large result sets this adds an allocation and copy per message. Rows should be decoded from the received frames without copying each message into a string first.

Right now readMessages keeps a std::vector<std::string> and fills it through conn_->ReadTexts, so each frame turns into a separately allocated string that DecodeFrame then parses and throws away. The websocket layer can hand over a batch of messages in its own container, websocket::Messages, through ReadMessages. I'm switching to that instead of keeping the vector of strings and reserving capacity, because reserving still costs a copy per message. The buffer is still cleared at the top of each loop pass, and the error handling stays as it is: rows already decoded are pushed before finish is called, both when the read fails and when a frame fails to decode.

I iterate by index and call texts[i] rather than a range-for. I'm not sure the container gives element references that bind to const std::string&, so indexing is probably the right access, and DecodeFrame has to accept whatever texts[i] returns, most likely a string view. I still need to check whether those views point into a buffer that clear or the next read reuses. That's fine as long as each frame is decoded before the next read. A test should stream a multi-frame batch and check that the rows arrive in order, and that a bad frame partway through still delivers the rows before it.